Starting the program while another copy is already running correctly refuses to start, but the refused copy wipes the running copy's Log.txt and writes its own refusal and leak report into it. Only the latest run's log survives an open, so the running instance loses its log. A refused second start should leave the running instance's Log.txt byte-for-byte untouched and still clean up after itself.

Today the refused start still goes through log opening, and the log is recreated on open so that only the latest run remains. The second copy truncates the file the first copy is writing. It then writes "二重起動されています、ソフトを終了します" and its leak dump into it. The current test even relies on this: it looks for that line with FindLogLine and checks the dump through ExpectEmptyLeakDump, which searches for "Alloc num:0". The cause is that a log file that belongs to someone else is still treated as ours. I want the log to be withheld when the instance check fails, so that neither the open nor later writes touch the file. Moving the instance check ahead of log opening might look simpler, but the refusal path still logs and dumps leaks afterwards. Withholding the file covers every write, not just the open.

The engine test should write a known line into Log.txt before InitializeEngine. It should then expect -1, initialised at 0, and the file content exactly as it was, compared as binary text. Because the leak dump no longer lands in the log, the cleanup check has to read g_trackedMemory.liveCount directly and expect 0. It keeps checking that the screen saver is not left inhibited. The log module needs its own test too: with the file withheld, an open and a write must leave the existing content unchanged.